The terminal-colour helper header carries glyph helpers that nothing calls any more. They clutter the set of output styles and make it harder to see which markers the tool actually prints. Remove the dead ones and leave the header listing only the glyphs in real use.

The header defines colour escapes gated on g_Color, plus glyph helpers that return either a coloured glyph or the caller's plain fallback. Two of them look orphaned. warnInline is a warning sign followed by red and a dash, overlapping with warnPrefix and warnMarker. checkExtracted hard-codes the word "Extracted", unlike the generic checkMark. My understanding is that call sites now use the generic prefix and marker forms, so these two are probably unused. I still need to grep the whole project for both names before deleting them.

Deleting is better than keeping them around or folding them into the remaining helpers. A message-specific glyph like checkExtracted ties the header to one call site, and warnInline adds a third warning style with no user. The remaining helpers stay as they are. The check is simply that everything compiles, since any leftover caller would fail to build. Coloured and plain output should not change.